The link and dispatch tests reach into the client through one catch-all internal header and name each outstanding-reply slot as its own struct member, with a hand-picked list of member pointers per test. The client is being reorganized: its internals are split into per-area headers, pending reply slots are kept by reply kind rather than as eighteen separate fields, and op and play-state codes come from a single protocol table. These tests must keep exercising the same behaviour against that layout. Otherwise they stop compiling, or keep checking only the fields someone remembered to list.

Today the test file includes "internal.h" and gets everything from it: the client struct, the op constant IPOD_OP_PACKET_ERROR, preference_setting_from_wire and the routing machinery. The tests that care about outstanding requests address them as pointers to members. Examples are &kiv_ipod_client::current_track_info_tid and &kiv_ipod_client::preference_tid, through an alias C in PostProcessingByPendingSlot. The file dereferences them with client->*slot. RequestsThatAreNotSentReturnNoIdAndFillNoSlot checks just four of those members after failed sends, and RoutingTableOrderAndEmptySlots lists thirteen by hand.

The client is moving to a single array of pending transaction ids, client->pending, indexed by a reply-kind enumeration (IPOD_REPLY_current_track_info, IPOD_REPLY_uid_list and so on). The dispatch side already selects handlers by kind. reset_cache now clears the slots with one loop instead of eighteen assignments. The op constants are renamed to the lower-case form that follows the protocol table, so IPOD_OP_PACKET_ERROR becomes IPOD_OP_packet_error. The internal header gives way to cache/cache.h, events/events.h, handle.h, link/link.h, protocol/protocol.h and requests/preference.h. That means this file has to include those explicitly instead of relying on one umbrella.

I could keep the member-pointer style by adding accessors that map a kind back to something addressable. That only preserves an indirection the new layout makes pointless. Indexing client->pending[kind] directly says the same thing more plainly, and the row tables become pairs of an int kind and the expected data. I'm using int for the kind field. The enumerators are probably plain enum values, so they convert without casts, but that is worth confirming against protocol.h when I build.

For the not-sent test I iterate over every element of client->pending and expect zero. That is stronger than the old four-member check. Any request that wrongly records an id before its send fails now shows up, whichever kind it is. It relies on pending being a fixed-size array that range-for can walk, the same way reset_cache walks it. It also relies on a freshly created client starting with every slot zeroed, which I should confirm holds for the connect path this test uses.

The behaviour under test must not move. Post-processing still adjusts current_track.track_index for index replies and record_count for category and select-db replies, and turns preference replies into a setting number via preference_setting_from_wire with preference_type 3. A routed slot still has to beat post-processing when two kinds share the same transaction id: current_track_index and uid_list both at 50. The uid-list reply is left undecoded and yields 1. The text policy stays the same: current and indexed track info, current artwork and sample rate pass their error text, and the other routed kinds pass null. The packet-error log line in the arrival-order model test stays keyed on the renamed op.

So the edits are mechanical but need care. Swap the includes, rename the op constant in both places in the model test, and rewrite the three tables and the three direct assignments in the routing and missing-callback tests to index by kind. The expected reply lines and field values stay exactly as they are. If every assertion passes unchanged, that shows the move to kind-indexed slots kept dispatch behaviour intact. If the widened not-sent check fails, it exposes a slot that the old four-member list never covered.